When the window has been idle for a while, a script waiting for a sound to finish, or to reach a position, can end its wait late because the window drops to slow "still" frames. The sound's end cannot be predicted from any clock. Sound waits should end promptly, checked at the normal frame rate, even while the window is otherwise idle.

Today `NoteStillness` counts a frame as still when no window event or display change happened, the error screen is not up and no movie plays. After `kStillAfterMs` of that, frames slow to one per `kStillFrameMs`. The only way a wait escapes this is through `MsToTimedWaitEnd`. For `wsSoundTime`, that function estimates the remaining time from `StreamState` and `AudiblePositionMs`. For `wsWave`, a wait on a sound's end, it returns -1. So a `\wav` wait in an idle window can end up to a still frame late. The position estimate is also only as good as the audible position the sound layer reports. Neither kind of wait really has a clock that foretells its end.

Rather than stretching `MsToTimedWaitEnd` to guess when a sound ends, I take `wsSoundTime` out of it, so it returns -1 there. I add a separate query, `WaitsOnSound`, that is true for `wsSoundTime` and `wsWave`. `NoteStillness` then refuses stillness while it holds, so every frame polls the sound. This costs full-rate frames only while such a wait lasts. I fetch `CurrentScript()` earlier in `NoteStillness` so both uses share it. The method has to go on `IEngineScript`, be forwarded by `TEngineScript`, and be stubbed in `FakeScript` with a settable flag. Fixing the header comment matters too, since a sound wait no longer "ends in its own frame". The script test should pin `WaitsOnSound` as true during `wsWave` and `wsSoundTime`, `MsToTimedWaitEnd` as -1 during `wsSoundTime`, and `WaitsOnSound` as false once the routine moves on. A system-level check that a sound wait keeps stillness at zero probably also belongs in the tests.